The test sources aren't formatted consistently, and it shows. Access specifiers sit flush against the class brace in some files and indented in others. Include blocks put the project headers in hand-picked order rather than alphabetical. Long string literals and calls run past the column limit the rest of the code keeps to. Every unrelated edit then risks bringing noisy whitespace churn with it, and reviews get harder to read. I want the test files brought into line with the project's configured formatter style, with no change in behaviour. That way later changes only show real edits.

Right now the database tests in this file (GestoreDbTest on top of dbtest::OpenDbTest) were formatted by hand. `protected:` starts at column zero. The local header list has open_db_test.h ahead of db/gestore_rs.h, which isn't sorted. Several lines have been wrapped by eye: the CREATE TABLE strings passed to native(), the EseguiSql call in insert(), and the Doppia schema string in SchemaGivesTypesSizesAndKeyInOrder. Some of that wrapping doesn't match the formatter's continuation rules. The lambda in the lock test is a one-liner the formatter wants to expand. None of this is a bug. It just means running the formatter over any edit here rewrites lines nobody touched.

The clean fix is to run the formatter over the whole file, and its sibling test files, in one pass that changes nothing else. Hand-fixing only the lines that bother me would leave the next formatter run free to disagree again. Adding suppression comments would cement the drift rather than remove it.

Things to watch:
- Re-sorting the includes in a .cc file that starts with its own header moves that header to the top, as the sql_dialect test file does. Here the order only swaps the two quoted local headers, which should be harmless, but the swap has to compile because neither header should depend on the other's include order.
- Splitting string literals must keep adjacent-literal concatenation exact, including the spaces at the split points, so the SQL text stays byte-identical.
- Aligned initializer tables in other test files get re-flowed, and their trailing comments need to stay next to the right entries.

There's no new behaviour to test. The proof is that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits.